Every request to a connector handler re-reads its section's text: the database parameters, the body-size limit and the variable coding. The load-time check only warns when dbCommand is missing. A misspelt or empty dbRequired shows up only when requests start failing. Each handler's settings should be parsed once, when a configuration is made ready, with the same defaults and bounds as today. Requests should read that parsed result. Loading should warn about a missing or empty dbCommand or dbRequired, so a broken handler is reported at startup instead of per request.

Today the connector has three separate readers of the configuration text. `load_db_params` calls `read_db_params` against `request_config(req)` for every request. It applies the defaults, clamps maxRequest into 128 to 8192 and raises dbFails to at least 1. `body_limit` and `mod_kxconnector_init` each call `setting_number` for maxContentLength (default 131072) and dbVarMode (default 0). The load-time check `mod_kxconnector_check_settings` looks only at dbCommand and writes straight to the log. So the work is repeated per request, and a request can see text edited after the configuration was published. The diagnostics also miss dbRequired.

The dispatch layer already has a way to attach a parsed record to each handler. A module entry carries a parser, `parse_handler_settings` runs it with a warnings vector, and `handler_settings` returns the stored record. I will write `parse_connector_settings` with that parser's signature. It produces a `connectorSettings` holding the filled `dbParams`, a `has_db_type` flag, `max_content_length` and `var_mode`. It calls `read_db_params` with a null message and zero capacity, which that function already tolerates, so parsing logs nothing for a missing dbType. maxContentLength and dbVarMode keep their saturating parse, so a huge limit cannot wrap to a small one. dbVarMode is read even when dbType is absent, matching the old independent read. The warnings for dbCommand and dbRequired go into the vector instead of the log, so the caller decides where they go.

I could instead keep the per-request readers and only widen the load check. That would leave the repeated parsing in place and let requests read text edited after publication. Routing every reader through one record also keeps the defaults in one place. To support that, the 131072 default and the 128/8192 bounds become named constants in the header. The console can probably share those bounds through the in-range helper. The maxRequest comment should say exactly what differs: absent, the connector uses 1024, while the console shows 3000 and does not write the key when it is left at 3000.

`connector_settings` returns the stored record wrapped in an aliasing `shared_ptr` with no owner, because the snapshot holding it outlives the caller's use. When a configuration was never published and has no record, it parses on the spot, so tests and odd paths still work from the text. `load_db_params` then copies `params` when `has_db_type` is set. Otherwise it writes the missing-dbType message, now a shared constant, into `req->message` and logs it, so the log line stays as before.

The old check function and `setting_number` go away, along with the check's declaration in the header. Whoever called the check at load probably needs to switch to collecting the warnings, and the module table entry needs the new parser. Both need a look in the rest of the project.

A test should register a module entry with this parser, build a handler and run `parse_handler_settings`. It then checks four things:
- The warnings for each combination: whole settings, missing keys, empty keys, and a misspelt dbCommand with no dbType.
- That an oversized maxRequest is clamped to 8192.
- That maxContentLength and dbVarMode come through.
- That editing the text after the parse does not change what `connector_settings` returns. It should look the handler up as "APP", since the lookup is probably case-insensitive.

Finally, it should clear `handler_settings` on a copy and confirm the fallback reads the edited text.